Media attached to a message carries a width, height and duration that come straight from server JSON. Today a value that is finite but enormous (such as 1e300 or 9.3e18) or negative is turned into an integer as is. That conversion cannot hold such values, and the negative ones make no sense. I want each of these fields to end up as a whole number between zero and a sensible ceiling, with fractions cut toward zero. A message with one wild number should still load and show its media.

Right now `optionalInteger` returns nothing for a missing or null field. It fails the whole message for a non-number or a non-finite number, and otherwise does `static_cast<qint64>(std::trunc(...))` on the double. The finiteness check lets 1e300 or 1.8e19 through, and casting a double outside the qint64 range into qint64 is undefined. Negative sizes and durations also pass through unchanged. The fix is to clamp the double into [0, max] before the cast, so the conversion only ever sees values it can represent.

I could instead treat out-of-range numbers like a bad type and fail the message. But `aBadValueFailsTheWholeMessage` shows how heavy that is: one odd dimension would hide a whole message. Clamping keeps the message and gives the UI a bounded number. Each field gets its own ceiling, so I'll replace the helper with one that takes a max and feeds `MiMedia::kMaxPixels` for width and height and `MiMedia::kMaxDurationMs` for duration. Session expiry parsing probably has the same overflow shape and needs a look too.

The test should be data-driven. Each row builds a media element with an `id`, puts it under `message_media` in `base()`, and compares the optional fields exactly. Rows should cover huge values clamped to the ceilings, negatives clamped to 0 (including -0.5 and -1e30), and values just inside the range. There, 999999.9 truncates to 999999 and 86400000 lands exactly on the duration ceiling. A last row should go beyond a 64-bit integer, at ±9.3e18 and 1.8e19, where the unclamped cast would be undefined.